The helper that checks whether a widget can be painted straight into the window's backing store is named with a misspelling, "wholy" where "wholly" is meant. The name should be spelled correctly so that readers and searches find it, and so that its doc comments read cleanly.

The helper in the anonymous namespace checks that no part of a widget is cut off by a parent or covered by a widget above it. It takes the widget's rect and walks up the parent chain until it reaches the window. `paintdirectly` calls it after checking that there is a backing store, that there is a window handle, and that the window is exposed. If any guard fails, it returns false without writing anything. The name misspells "wholly", and that is the whole problem. Behaviour stays the same, so I only rename the function and its single call site.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for the rename. Alongside this, the header comment on `paintdirectly` gains a sentence saying that `write` must produce what the widget's paint event would paint. That is documentation only. No new test is needed: existing callers should build and behave exactly as before.